The particle emitters take their randomness from global generator state. There is the C library generator behind every uniform draw, and free helpers for spawn shapes and ranges. Any code that touches those globals shifts what an emitter produces. Tests have to reseed the library generator before building a scene. The benchmark, the scenes and the tests all share one hidden sequence.

I want an emitter's update, and the spawn and step behind it, to draw from a generator the caller hands in. Then results can be reproduced and isolated per caller. A given generator state must still produce exactly the particles it does today.

Today every random value in this file comes from global state. The local helper u() divides rand15() by 32767 to get a float in [0, 1]. signedU() and between() build on u(). spawnPoint calls free functions for its shapes: randomRange, randomOnSphere, randomAlongAngle and randomInCube. Because of this, spawn, step and ParticleEmitter::update have no inputs that say where their randomness comes from. A test that wants fixed particles has to seed the library generator first and hope nothing else draws in between. The scene tests already do this with seedLibraryRandom(1) before constructing a scene.

I plan to pass a generator object by reference all the way down, from update through step and spawn to spawnPoint and the three small helpers. The generator would wrap both sequences, probably the C-library-style one behind rand15 and the program's own seeded one behind the shape draws. Another option is a single member generator on the emitter. But that would give each emitter its own sequence, where today all emitters share one. The per-frame draw order would change, and the intro would look different. Passing one generator from the frame keeps the shared sequence and only makes it explicit. So FrameContext carries a pointer to it, and the ribbon scene's greeting and ribbon emitters call update with *frame.random.

The key constraint is that the order and number of draws must not change. spawn draws in this order: life, then shape, then position jitter x, y, z, then direction jitter x, y, z. After that come speed, acceleration, the start and end colour factors, alpha start and end, size start and end, and finally spin and spin acceleration. I keep each draw as its own statement or a single call so argument evaluation order never decides the sequence. between takes the generator first and still makes exactly one draw. In the SphereToCube case the cube is drawn before the sphere, through named locals, and I keep it that way. In update, the emission count's draw still comes before any particle is stepped. The fresh-spawn step's dt, u(random) * dt, is the only draw among that call's arguments.

The edge cases carry over unchanged. A drawn life of 0 makes spawn return false after a single draw. step then marks the particle dead instead of looping forever. A respawn inside step's loop still draws a new fraction of dt after spawning. A non-respawning emitter's step makes no draw when its particle dies.

Everything else has to follow. The header declarations of spawn, step, spawnPoint and update need the extra parameter, and the header includes the generator's header. The benchmark main and the hell-circle benchmark create a generator and pass it. The metaball and stem scenes take one in their constructors, and their tests build a fresh generator instead of reseeding globals. The scene-level changes mostly live elsewhere, but every remaining caller of the old free functions still needs a look.

A test should pin down the spawn draws. Spawning from one fresh generator should match making the same draws, in the same order, on another fresh generator. The stem test already does this for the layout. A further test could confirm that two separate generators give emitters independent but reproducible results.